The dot-matrix filter handles absurd page headers badly. A page whose header claims an impossible size, resolution or copy count stops the whole job, so later legal pages never print. A page too big to keep for its copies is only caught when an allocation fails. A truncated page with many copies is replayed over all the rows its header claims, not just the rows that arrived. The wanted outcome: each hostile page is refused by a clear ERROR line, the job carries on, and the legal pages print byte for byte as they would alone.

Today, when CheckPageHeader rejects a page in RunJob, the filter prints "ERROR: Unable to print page n - ..." and breaks out of the loop. Every page after it is lost, even when it is perfectly printable. The header of 4294967295 rows of 1 MiB is not refused up front. It reaches PrintPage, the store for the second copy cannot be allocated, and the job ends with "[QL] Non enough memory for page!" and "Not enough memory to keep page 2 for 2 copies". That outcome depends on the allocator rather than on a rule a user can read.

The refusal should come from the header alone, before anything is allocated. The size is computed without wrapping and judged against plain limits: a side longer than 2000 mm at the page's resolution, a resolution above 2880 dpi, more than 9999 copies, or a page of more than 1073741824 bytes of rows. Those limits probably live in a shared bounds check that the raster filter and the image path also use. The existing test for the huge page then changes its expectation to "page of 65535x4294967295 dots at 120x72 dpi has a side longer than 2000 mm". It still expects no "PAGE: 2" line and exit status 1.

Refusing the page is only half the work. Its rows must be consumed so that the next header is read from its own place, and only then can the loop continue. SkipRows currently allocates a buffer of the claimed row size, which a hostile header can make large. So reading has to happen in bounded pieces (at most 64 KiB) until the stream reports no more pixels for the page. DrainPage in the other filter has the same shape and needs the same treatment. A cancel during the skip still has to end the job. The exit status stays 1, so a dropped page is still reported.

A page that claims rows the stream never sends is a separate trap. On the first copy, PrintPage breaks at the first failed read, but every later copy loops up to cupsHeight. It then copies from a store that holds only the rows that came, and it emits progress lines all the way. I plan to remember how many rows the first copy actually read and limit later copies to that count. The progress percentage should still be computed against the claimed height.

The tests pin this down from the outside. One test prints a legal 64x16 page alone and keeps its output. It then runs each hostile case next to that page: too wide, too high, 5760 dpi, 100000 copies, 4 billion rows claimed with none sent, and 1.2 GB of rows claimed with none sent. For each case it checks exit status 1, the exact reason text once, exactly one "ERROR:" line, "PAGE: n, 1/1 copies" once for the legal page, and output bytes identical to the legal page printed alone. Cases whose rows are missing go after the legal page, because a raster stream has no page marks. Their missing rows cannot be told from the next page's rows, so a truncated page placed first would swallow the legal page.

A second test writes a 16-row page with 1000 copies. It then patches cupsHeight to 20000 in the written header, at the offset of that field after the four-byte sync word, in native byte order. It expects status 0, exactly 1000 "0% complete" lines and no "1% complete" line. That shows no copy ran past the 16 real rows. It also expects 1001 decoded pages, the copies plus the final reset, each copy matching the original dots.